When the DWG converter process exits on its own while it has no drawing to work on, the next drawing we try to open is refused with an error. A converter that ends this way should be started again when the next drawing comes in, so the user can keep opening drawings. The test helper that checks whether a converter process has ended should also count the process as ended only once its main thread is a zombie and no other thread is left. Today it can report a process as ended while threads are still running.

Right now the session keeps one converter running. If that process exits between requests, the next readDrawing call probably writes to a dead pipe or finds the process not running, and fails with a RunError. That is wrong. A converter is allowed to exit after it finishes a job, because node can exit for many reasons. When the session is idle and the process has ended, it should start a new one. If the process ends while a drawing is in flight, that is a different case, and those cases should probably still report errors. I need to look at the session code to find where it decides the process is usable and make it start a fresh one there.

The test helper ended() reads /proc/<pid>/stat and treats a "Z" state as finished. For a multi-threaded process like node, the leader thread can turn into a zombie while other threads are still shutting down. If the helper stops at that point, it says the process has ended too early. So I am adding a check of /proc/<pid>/task and requiring at most one entry before I accept "Z". If the process entry is already gone, the existing early return still covers that case.

The new test runs a fake converter that handles exactly one line. It copies the DXF input to the output, writes the ok line, and calls process.exit(0) in a 50 ms timer after the write is flushed. That way the exit happens after the reply, while the session is idle. The test then asks for two drawings in turn. Each one must parse to exactly one model-space entity. converter.pids() must grow to i after drawing i, which shows a new process was started for the second drawing. The latest pid must then end by itself. A RunError is reported as a failure with its message instead of ending the test.

One edge case is a race: the process may still be alive but about to exit when the second request arrives. The test waits until ended() confirms the exit before sending the second drawing, so it checks the clean idle-exit path and avoids that race. The restart itself must not count as a failed conversion.